The replay tool for saved fuzz inputs takes only four targets: number_text, script_builder, centre_calculator and outline_reader. The figures fuzz checks exist, but their saved cases cannot be replayed. I want a "figures" target added to the replay tool, and listed in its usage text, so a crash there can be reproduced.

Today main takes the target name from argv[1] and compares it with four strings. Each match assigns the matching vodosbor::fuzz check function. A name that matches none leaves check null, and the tool prints "unknown target" and returns 64. Fewer than three arguments prints the usage line and also returns 64. The header now declares CheckFigures, which feeds the bytes as the rings of a kept region through the sweep, the area centroid and the inside point. Without a matching name, that check cannot be reached from the replay tool.

The fix follows the existing pattern: one more comparison for "figures" and the name added to the usage text. The usage string grows long, so I split it across adjacent literals and keep the message the same apart from the new name. The build probably needs fuzz_figures_checks.cc linked into the replay binary; that still needs a look. A test should run the tool with "figures" on a folder and expect it not to report an unknown target.